Mode four always loads the four-layer table sets, and they run to megabytes. Many stacks can never have three neighbouring interfaces in one placement cube, so the load is wasted time and memory. Skip these sets when no cube could use them, and log that they were skipped.

This file fixes where placements can sit: 8 cells on a half side, with inner boundaries at -1 + i/8 for i = 1..15. Interfaces are snapped onto those boundaries, but nothing states how far a snap may move one. The selection code now needs that bound, both to decide whether three neighbouring interfaces can share a cube and to report it when they cannot. So I want one named tolerance, as a fraction of the half side, that the classifier and the selection test both use. A snap shifts the result by about its own fraction of the cube. On a thin layer with high contrast, a/32 biases the result by 3 % and a/64 still by 1.7 %. So the tolerance has to sit far below the finest accuracy asked for, and I set it to 1e-4.

The test on gap ratios, p:q with p+q ≤ 14, widens by a slack based on this tolerance, doubled for safety. Tests should check that 0.3/0.5 passes and 0.31/0.49 fails, that 1:13 passes and 1:14 fails, and that a placement 7e-4 cells off a boundary still counts as three interfaces.